The updater's GUI test file has drifted from the project's formatting style. Its includes are not in alphabetical order, and many assertions, data rows and call sites run past the line width the rest of the code keeps to. Other sources in the project have the same kinds of inconsistency. I want this file brought into line with the shared formatting rules and no behaviour changed. The point is that later changes produce clean diffs and that reviews are about logic, not whitespace. Every test must still compare exactly the same texts as before.

The test file currently lists its local headers with uYardim.h between uGenel.h and uModuller.h, so the block is not alphabetical. In the Qt block, QScrollArea comes before QPlainTextEdit. Several statements are single long lines. These include the QVERIFY2 in cleanup, the QCOMPARE on the lblBekle text, a QTest::newRow for the lower-case wget.exe case, the comparison of shownTexts() against the Karvexa.ini warning, the triple check that the three buttons are disabled, and the prepare() call whose ternary builds the argument list. None of this is wrong in behaviour, but it does not match how the rest of the code is being laid out.

The cause is that the file has not been put through the formatter that the other files are being normalised with. That style sorts includes within each group, breaks overlong calls after a comma with aligned continuation arguments, and breaks boolean chains after the operator. The companion sources get the same treatment, with one-line function bodies expanded and struct braces moved to their own line. I want to apply the same rules mechanically here rather than fix lines one by one. A hand edit would drift again, while running the formatter makes the result reproducible and keeps future diffs quiet.

The include reordering is the one part that can affect the build. Moving uYardim.h after uSonuc.h, and QScrollArea after QScopeGuard, only works if each header is self-contained. I need to compile the test to confirm that nothing depended on the old order. I keep the blank lines between the local, engine and Qt groups so that sorting stays within each group.

String literals need care. The comparisons check user-facing Turkish texts exactly, and the texts header stresses that the blanks are significant. So no literal may be split or re-spaced, and wrapping has to happen only between arguments. The engine.cfg contents are already written as adjacent literals. Re-indenting them under the new first-argument position leaves the concatenated bytes unchanged, and the same holds when aliases moves onto its own continuation line after the "+". The QStringList in the log test is rebalanced across two lines, but its four elements and their order stay the same. That matters because the test is asserting exactly which __clear_all variants are kept as ordinary lines.

There is nothing else to change in this file's logic. The companion files are being reformatted under the same rules. Their results may look awkward in places, such as the engine test's data rows, where the leading string literals streamed into newRow now land each on its own line. That is the formatter's output, not something to fix by hand here. If I did fix it by hand, a later run of the formatter would just undo it.

For verification, I rely on the existing suite rather than new tests, since behaviour is meant to stay the same. The suite should build and pass unchanged, including cleanup's check that no dialog question went unanswered. A second run of the formatter over the file should then produce no further edits, which shows the file has reached the agreed style.